In lists with check boxes, the rows are packed so tightly that the boxes of neighbouring rows touch. In some fonts the accents on capital letters get clipped at the top of a row. Every list row should be at least one line of its font tall. A checkable row should also be as tall as the check box plus a pixel of room above and below. The automatic layout check should flag any list row that falls short, so regressions get caught.

The layout checker in check_layout walks every widget of a window. It already runs check_one and check_siblings on each one, and it runs check_caption_cells on QTableWidgets. It never looks inside a QListView, so cramped rows go unreported. The cause of the crowding is probably the default delegate's size hint. It can return a height below the font's full line height, and for checkable items it can return less than the indicator plus breathing room. The fix belongs in a delegate whose sizeHint raises the height to the larger of the font metrics height (taken from the item's FontRole, or the view's font) and PM_IndicatorHeight + 2 for ItemIsUserCheckable items. It is installed by a give_rows_room helper that ListFit calls, so lists sized by show_all_items get it automatically. The helper skips the install if the view already has that delegate.

On the checker side, I add check_list_rows. For each visible row it computes the same "needed" height, using the list's style metric and font, and compares that with visualRect's height. It reports "row cut" with the item's text, the needed height and the actual height. It skips hidden rows and returns early when there is no model, and it reads the row at the list's modelColumn under its rootIndex. A test should load a list with checkable items under a small-font style and confirm that the check reports no faults once the delegate is in place. It should also confirm that a view without the delegate, whose rows come out too short, is flagged.